Opening a very large dBASE table freezes while every record's deletion flag is read, with no sign of progress and no way to stop it. The flag scan should report how far along it is and stop promptly when the user asks.

The table class probably reads the deletion flags inline while it opens a file, using its own `kDeletedFlag` and `kEndOfFile` constants. On a mapped file of many gigabytes each first touch of a page faults, so that loop can run a long time with nothing answering. I want the scan in the Qt-free layout module as one pure function. It fills a small result: records stored up to an end-of-file mark, the deleted count, the first deleted record, and the physical numbers of shown records after it. Keeping them as `uint32_t` and only after the first deletion keeps memory low. A `std::function<bool(double)>` callback reports the fraction done and returns false to stop, and this header needs `<functional>` for it. The table then calls the function and turns a stop into its "reading was stopped" error.

The callback should fire every 262,144 records, or sooner when records are wide, capped at 32 MiB, and at least every record. It also fires once at the end with 1.0. An end-of-file flag cuts `stored` short. With nothing deleted, `firstDeleted` stays at the full count. Tests should cover mixed flags, both end-of-file cases, the exact check fractions for 600,000 records, and that returning false stops the scan after the second call.